The host test fixture leaks state between tests and is tied to its own view. The window now remembers its size across runs, so a size kept by one test can reach the next, and a "first run" assertion cannot be trusted. Teardown also destroys the window itself, which gets in the way of tests that close or destroy the window on their own. Script evaluation only works against the fixture's view, so other tests cannot use it. Each test should start clean, and the helper should work with any view.

Right now `SetUp` just loads the embedded bundle. The main window now keeps its size in the file at `MainWindow::state_file()`, so one test's resize could show up as another test's starting size. I plan to remove that file with `g_remove` before loading. That makes every test a first run, and a test that wants a particular state file can write one before calling `load` again. A missing file is the normal case, so I ignore the result of the removal.

`TearDown` currently destroys the window whenever `main_window()` is set, then resets the app. A test that destroys the window itself, such as one that checks handlers get disconnected, or one that reopens the window mid-test by calling `TearDown` and then `load`, needs teardown to handle a window that is already gone. I think the cleaner way is to let `app_.reset()` take care of it, since the host owns the window and will probably destroy it if the test has not. That still needs checking in HostApp/MainWindow. The `spin_for(50)` stays, so pending idle work still runs.

`run` always evaluates in `view()`. Tests built on the running application rather than this fixture will want the same wrapped evaluation, with its JSON and error handling. So I'm moving the body into a free function, `run_in_view(WebKitWebView*, body, timeout)`, that takes the view, and `run` will just forward to it. The header needs the matching declaration. A test should check that the window opens at its default size on first run, and that a resized window reopens at the same size.